A text order builds its quick-comparison tables the first time they are needed: the per-character weights and the table of characters that may be split from a following digit. That first use is not safe when two threads use the same order at once, so sharing one order between threads can race. Each table also reads the collator's full set of contractions on its own, which costs some milliseconds twice. I want one order to be usable from several threads, with each table made exactly once. The contractions should be read only once per order, and the tables should be buildable ahead of time on another thread.

Today `SplitsBeforeDigitAfter` checks whether `m_splitsAfter`, a mutable `std::optional`, is empty, and if so fills it from `SplitsBeforeDigits`. That function returns all false when numeric or French collation is on. Otherwise it starts from all true, opens a `USet`, calls `ucol_getContractionsAndExpansions`, and walks every item with `uset_getItem`, growing the buffer on overflow. For any text where an ASCII character is followed by an ASCII digit, it clears that character's entry. If the walk fails, it resets everything to false. The weights table is also made lazily, and `CharactersInContractions` runs its own copy of the same enumeration. Two unguarded lazy fills on a const object are a data race once readers share the order, and the enumeration runs twice.

I'll move the enumeration into a single `TextOrder::Contractions` that keeps single-character ranges and longer UTF-16 texts separately, plus a `complete` flag. It is built once through `ContractionsOf`. Both consumers then read from it. `SplitsBeforeDigits` takes it as a parameter and loops over `texts`, and its failure case becomes a check of `!contractions.complete` next to the attribute checks. The flag is probably set only when the walk finishes without error, so a failure still gives all false, as it does now. Ranges never hold a multi-character text, so the digit scan only needs `texts`. For the lazy state I'll use `std::once_flag` and `std::call_once` rather than a mutex held around every read. After the first call, readers pay only the once-check, and `call_once` makes the filled `m_splitsAfter` array visible to every thread that passes it. The optional turns into a plain zeroed array behind `SplitsAfter()`.

Some edge cases matter. If the builder throws, `call_once` leaves the flag unset and the next caller tries again, which is acceptable. The nested call_onces only go one way: splits and weights depend on contractions, and contractions depend on nothing else. That ordering means they cannot deadlock. The header needs `<mutex>` and new members. `CharacterWeights` has to take the shared contractions. The new `PrepareQuickComparisons` should trigger all three builds. The sorted-list readers that rely on this probably still need a look to confirm their claim of being safe to read from several threads.

Tests should pin down the behaviour and the threading. Under a tailoring with a contraction of a letter followed by a digit, `SplitsBeforeDigitAfter` must return false for that letter and true for unrelated ASCII letters. Numeric collation must give false everywhere, and non-ASCII input must give false. Several threads calling comparisons and `PrepareQuickComparisons` on one fresh order should get the same answers and run cleanly under a thread sanitizer.